Several practice_db source files each carry their own hand-rolled loop for comparing words without regard to ASCII case: ExpandToday's "TODAY" check, the logical Yes/No matching, and the index and field-name checks. We want one shared case-insensitive comparison, so behaviour stays consistent and the copies stop drifting apart.

In report_question's ExpandToday, a value is compared against "TODAY" by first checking its length and then upper-casing each character with std::toupper on an unsigned char cast. If it matches, it becomes DateMDY(today); otherwise the value is returned unchanged. Other files do the same job their own way. One has SameWord, which upper-cases both sides one character at a time. Another has SameText, which builds two upper-cased strings and compares them. I am replacing all of them with app::EqualsIgnoringCase from app/ascii_text.h, plus UpperCaseAscii where a prefix is upper-cased before comparing.

In ExpandToday the check becomes a single call. Once that happens, <cctype> is no longer used in this file, so I swap that include for the new header. The behaviour I need to keep is an exact-length match, so that "TODAY", "today" and "ToDay" expand but "TODAYS" or an empty string pass through unchanged. A test should check those cases. I should also confirm that EqualsIgnoringCase folds only ASCII letters, the same as the toupper loop did.